The retired-object list that defers freeing until no real-time thread holds an object is tied to the sound layer. Its reap step checks the sound layer's callback state itself. I want it usable by other real-time code, with no sound dependency. The sound layer must still never free memory inside a callback.

Today RetiredList lives in the sound platform's snd::detail namespace and includes thread_state.h, because reap() returns early when insideCallback() is true. That coupling is the whole problem: the deferred-destruction idea is generic, but the list cannot be used elsewhere without dragging in the sound thread state. I plan to move it to a neutral rt namespace and header and drop the callback check from reap(). Its comment will then say it must never be called on a real-time thread, and that the caller is responsible for that.

The sound layer keeps its old behaviour through a small template helper in thread_state.h, reapOutsideCallbacks. It reaps only when insideCallback() is false. The registry's reap() and MixerStream's add/remove/release call sites switch to it, and the member types become rt::RetiredList. Those call sites must keep the guard, because add and remove can probably be reached from inside a callback. A test should cover two cases. When a callback holds a channel, reaping leaves the retired object alive. When no thread holds the channel, the next control call frees it.